Reading a filtered view along a key gets slower per row the more rows the filter lets through. Take a date-range filter on the transactions file, read in date-key order. Each batch the cursor fetches seems to walk again over every row the earlier batches already read, so a 40-day range costs far more per row than a 10-day one. This happens both forward and backward. Per-row cost should stay roughly flat however wide the filtered range is, so large reports don't go quadratic.

SeekCursor::sql builds the WHERE clause by starting from query_.where, the view's filter. It then appends the seek conditions, which are the per-level comparisons against the key columns (> or <, with = when orAt) that continue from the last row read. A date filter such as "TRN:Date => StartDate AND TRN:Date =< EndDate" therefore puts its own bound on DATE ahead of the seek's bound on the same column. The engine probably starts its index walk at the first bound it is given for a column. If so, every batch starts at StartDate and steps over all the rows earlier batches returned before it reaches the seek position. Work per batch then grows with rows already read.

The fix I'd reach for is ordering, not rewriting the filter. I build the seek conditions first into an empty where, then append query_.where through the same condition helper, so the filter still gets its " AND " join, and only when the filter is non-empty. The result set is unchanged because AND is commutative. Only the starting point of the walk moves. Trying to merge or drop redundant bounds would mean parsing the filter, which is far riskier.

The test should pin down the cost shape, not timings. I'll use 80 days of 50 rows each, a start date 10 days in, and ranges of 10 and 40 days. I read each view fully in both directions and check the row count, then compare VIEW->workDone() per row. The 40-day run must be at most 1.5 times the 10-day run. Backward matters because the seek bound then sits on the filter's upper side.